Verifying a bench's records file today stops at the first broken event and reports one line, "records broken after N intact events". It reports nothing else that is wrong. The file alone also cannot show that its end was cut off, or that it was rewritten before a copy left it. I want verify to list every finding it makes, each on its own line. I also want verify, when given the lab's server, to check the file against the server's copy and report that as a second result. The server-wide verify should report in the same way. Separately, an administrator needs a way to let an existing server role send the records of one more bench, or records under a given computer name, once.

Right now `verify` opens the file through `ReadConnection` and runs `checkChain`. It gets back a `ChainCheck` with an `intact` flag, an event count and a single `firstMismatch`. If the chain is broken it prints that one mismatch and returns 1. Otherwise it prints "records intact: N events" and returns 0. `verifyServer` builds the same two sentences inline for each bench. So a file with several problems, such as a missing schema trigger plus a changed event, shows only the first. Two places also have to agree on wording that is duplicated by hand.

I'll move to a check that collects findings. `checkRecords` returns a `RecordsCheck` with an `events` count, a `findings` list and an `intact()` that holds when there are no findings. That lets the schema comparison against the expected objects add its own finding next to chain mismatches. One helper, `sayCheck`, prints either "<what> intact: N events" or "<what> not intact (N events read):" followed by each finding indented on its own line. `verify` calls it with "records", and `verifyServer` calls it with "<bench> (records <hex source>)". The wording then lives in one place. I'm not keeping `firstMismatch` beside the list, because the list already says everything it said.

The file's own check cannot see a truncated tail or an earlier rewrite, and the server's copy can. So `verify` gains a `server` argument. When it is empty, behaviour stays file-only and returns 0 or 1 from `intact()`. When a server is given, I open a `ServerConnection`, call `compareWithServer(db, labDb, &error)` and report it with `sayCheck` under "as the lab's server (<name>) holds them". The name goes through `serverWithoutPassword` so the password never reaches output. The exit status is 0 only if both checks are intact.

There are edge cases. If the server can't be opened, or the comparison itself errors, the file was still read and judged. So I print "not compared with the lab's server (...)" to `out` and return 1 rather than 2; status 2 stays reserved for not reading the file at all. Comparison errors pass through `describeServerError` so the user sees the same explanations the sender gives.

For admitting a bench, `serverAdmit` connects and runs an INSERT into `admissions` that selects `rolname` from `pg_roles` for the given role, with the bench bound as the first value. If the role doesn't exist, no row is inserted, so anything other than exactly one affected row is reported as "The server has no role %1." with status 1. An SQL failure also returns 1, via `describeServerError`, and a failed connection returns 2. On success it says the role may send one more bench's records, or its records under that computer name, once.

Callers of `RecordsCommand::verify` must pass the new argument; the file-only test helper passes an empty `QString`. Tests that matched "records intact" or "records broken" in server output now need ") intact: " and ") not intact (". The tampering test should expect "records not intact (4 events read):", then the trigger `events_never_change` reported missing from the schema, then event 2 not matching its record. I also want tests for the server comparison catching a cut-off or rewritten file, for an unreachable server giving status 1 with the password hidden, and for admitting an unknown role being refused.